Caches keyed by a file's state compare only modification time, size and inode, so a file rewritten and then given back its old mtime (as `touch -r` or `cp -p` do) looks unchanged and stale data is served. The file's stamp should catch such rewrites. Code that already holds a stat result should also be able to build a stamp from it without statting the file again.

Today FileStamp holds mtime_ns, size and inode, and equality is the defaulted comparison over those three. A user can restore an mtime, so a same-length rewrite on the same inode slips past any cache comparing stamps, such as the new transcript metadata cache or a log reader deciding whether to continue. The change time is set by the kernel on every write or metadata change and cannot be put back, so I am adding ctime_ns to the struct. The defaulted operator== then covers it with no further work. Hashing contents would cost a read per check, which defeats the point of a stamp.

The conversion helper in the implementation is currently a private stamp_of in an anonymous namespace. I am exposing it as file_stamp_of(const struct stat&), which needs <sys/stat.h> in the header, so that callers holding an fstat result can use it. Stamps now also change on chmod or a link count change, which only costs an extra reread. A test should restore an mtime after a rewrite and expect the stamp to differ.